The custom (polygon) section window works on its own, apart from the template calculators. It has no details window. Its copy, print, PDF and DXF output come from separate code that is written only for custom sections. Its sheet is always a single page, and printing gives no way to report a failure. A drawn section should get the same treatment as any template section: the same details window, opened from the result buttons and kept in step as corners change, plus the same clipboard format, calculation sheet, PDF and DXF. Both kinds of section should look and behave the same wherever they are shown.

CustomSectionWindow evaluates the typed corners into a CustomSection. That struct holds the name, the typed values, the evaluation and a problem string. Every output goes through its own path. copy() fills the clipboard from custom_tsv and custom_html. print() builds a QPrinter and a QPrintPreviewDialog directly and paints one page with paint_custom_sheet. export_pdf_to calls write_custom_pdf. export_dxf_to hands section_.evaluation to cad::export_polygon_dxf. Each of these is guarded by section_.ok(). None of them shares code with the details window, which the template calculators use, so the two kinds of section drift apart in format and features.

The core of the problem is that the shared side used to define Section as a shape-bound struct: a Shape pointer plus a FieldStore plus an evaluation. A polygon has no Shape, so the custom window had no way into that machinery. The shared side now treats Section as an alias for EvaluatedSection. That type can stand for any geometry, so I give CustomSection a std::shared_ptr<const EvaluatedSection> details that is filled only when the section evaluated. The problem branch leaves it null, and so does the blank branch where the outline is empty. Those two branches build CustomSection with aggregate initialisation, and each spells out nullptr for the new field, though a field left out would be value-initialised to null anyway. The sheet, clipboard and DXF code then take *details.

I could have kept the custom-only functions and added a details window beside them. That would mean keeping two implementations of everything alive. Instead I remove paint_custom_sheet, write_custom_pdf, custom_tsv and custom_html from the header. copy() switches to as_tsv and as_html on the details. export_pdf_to uses write_pdf. export_dxf_to uses cad::export_section_dxf. print() builds a Sheet with page_count() pages and goes through the shared print_preview helper, which takes a page painter per index. print_preview returns an error string, and when it is non-empty I pass it to report_ under "打印". The window no longer needs the QPrinter or QPrintPreviewDialog includes. It does need the print_preview and details_window headers.

For the new "详细…" button, show_details creates the DetailsWindow lazily with the caption "自定义截面". I give it Qt::Window so it is a separate top-level window parented to this one, then show and raise it. At the end of evaluate(), if the window exists and there are details, I push the new section into it. When the section stops evaluating, the window keeps showing the last good result rather than going blank. That seems acceptable, because the result buttons, including "详细…", are disabled when ok() is false anyway.

One subtlety: every guard moves from section_.ok() to section_.details. The two should agree, because evaluate_custom probably sets details exactly when the evaluation succeeds. That needs a look in its implementation, since a successful evaluation with null details would silently disable copy and export. In print() I also copy the shared_ptr into a local before building the Sheet, because Sheet holds a reference. The sheet must not dangle if section_ is reassigned while the modal preview runs.

Tests should check several things. A valid polygon copies the same TSV and HTML that the shared formatter produces for its EvaluatedSection. A PDF export writes a file, and a failure leaves no file. A DXF export goes through export_section_dxf. An invalid or blank outline leaves details null and makes copy, print and the exports no-ops that return the problem text. An open details window updates after the corners change and are re-evaluated. The print path is harder to test headless. At least page_count() should be 1 for a custom sheet that adds no pages.